Two launchers, say an open window and `veltra update`, can update the same game folder at once, and nothing tells the player about it. Asset downloads also always spend API requests against the rate limit. Updates to one folder should be serialized, with messages saying another launcher is busy or being waited for. Assets should come over a route that does not spend API requests where possible.

This file holds the log message texts, and today it has nothing for a second launcher working on the same game folder or for an asset's web address being refused. The manager is gaining a folder lock. An explicit take fails with a "busy" error. A run that holds no lock waits for the other launcher and reports the wait through the progress tracker. So I need three texts: busy, waiting, and free again. Assets will also be fetched from their browser_download_url without a token first. A 404 or 401 there, probably from a private repository, falls back to the API address. That fallback should be logged once, with the asset's name as the only format argument.

The folder texts are plain sentences with no placeholders. The busy text is the one the thrown FolderError carries, so its wording has to match how the lock failure reads to the player. The localized ErrorFolderBusy string lives in the string table and is separate from this. The refused-address text is formatted with {0} and has to fit a single Logger::Info call.

A test should pin down three things. The fallback message appears only once per manager, even after many assets are refused. A refused web address still ends in a successful download through the API. While the lock is held elsewhere, the tracker reports waiting and then going again.